Several model headers and test files in the simulated host have drifted from the project's formatting conventions. Trailing comments are aligned unevenly within a struct. TALIX_MODEL field lists wrap with a deep, arbitrary continuation indent. Long JSON initializer lists are packed several entries to a line with no consistent alignment. This makes the files hard to read and review, and it clutters future diffs with whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes.

The networking model header declares plain structs such as TeamingModel, PortFilterModel, VirtualSwitchModel, DVPortModel and DVSwitchModel, and registers each one's fields with a TALIX_MODEL macro call. Right now the trailing comments on adjacent members are aligned inconsistently. The TALIX_MODEL calls break early and continue on lines indented far past the opening parenthesis, with no relation to it. Nothing about this is wrong at compile time. It is purely presentation, but it reads as hand-formatted and disagrees with what the formatter emits.

These files are not in the formatter's canonical shape. I want them in the formatter's canonical shape. Then anyone who runs it later gets no spurious churn, and reviewers see only substantive edits. Other files in the same state get the same treatment: the IP configuration model header, a large-host fixture that builds pnic JSON and the daemon name table, and the distributed-switch LACP tests with their packed initializer lists.

I could hand-align only the worst spots, but that would invite the same drift again. Running the formatter across the affected files is the only approach that stays stable. The resulting style follows from the formatter's rules. Consecutive trailing comments align into a column. Macro argument lists fill to roughly 120 columns and continue aligned under the first argument. Brace initializers that do not fit on one line, such as the pnic fields, stats and the LACP actor and partner objects, are broken one element per line. Short array initializers such as kDaemons are laid out in aligned columns.

The care point is that nothing semantic may move. In every TALIX_MODEL call the field names must stay the same and in the same order, because the order probably matters for serialization or schema generation. For PortFilterModel I check that name through errors survive intact. For VirtualSwitchModel the list still runs from name to vlanCounting. For DVSwitchModel it still goes from name through vlanCounters and vlanCounting. Default member values stay as they are, including numPorts 128, mtu 1500, cdpStatus 1, the beacon interval and threshold, and lacpMode 1. The comment texts must also be kept word for word, since only their spacing changes. In the JSON fixtures the keys and values, and the nesting of objects and arrays, have to come through unchanged. The linkModes and stats blocks and the LACP actor and partner objects are the ones easiest to break when reflowing braces.

Nothing else should need adjusting, since no declaration, signature or value changes. I should still make sure the formatter config file is the one the project actually uses. Otherwise a later run would reflow these lines again.

For verification, the existing test suite should pass unchanged, because the tests now only look different. A useful check is that the formatter, run again in check mode over these files, reports no differences, which pins the files to the canonical form. Beyond that, comparing the compiled objects or the serialized output of a sample model before and after would confirm that no field or literal was dropped during reflow.